The fuzz harness helper still resets the global request and the global chip selection between inputs. Chip selection is moving into the run's session, and the command-line fuzzer now keeps its own local request. The shared fuzz helper should only restore console state, so fuzz targets stop depending on process-wide chip and request globals.

Right now resetProcessState does three things. It redirects the console to /dev/null and clears the progress fields. It assigns a fresh Request to request(). It calls resetChipSelection(). For that it includes chip/DeviceTable.h and driver/Request.h. The reset existed because targets wrote into the global request, and the command-line fuzzer even notes that the request points into args, and set chipSelection().requestedName. Chip selection is becoming a ChipSelection held by ChipSession, and that fuzzer builds a local Request and a local session. So nothing a target does should leave chip or request state behind. runMain still resets request() itself. It no longer calls resetChipSelection, which probably goes away or stops being the way to reset.

I'm narrowing the helper to console-only and dropping both includes rather than keeping a no-op request reset. Any target that still writes request() or relies on the header pulling in DeviceTable.h or Request.h needs a look, and would have to include those itself. The name resetProcessState stays, so callers don't change, even though it now covers only the console. A fuzz run should pin down that repeated inputs don't leak chip state. A chip named in one input must not be seen by the next.